The toolbar command lists in the frame code are hard to read and maintain. The commands bar list is laid out as a column-padded grid whose rows do not follow the separators (the zeros), and the tools bar list is wrapped wherever the line filled up. That makes it hard to see which buttons form a group or where a new button belongs. I want each visual group of buttons readable at a glance, with every group ending at its separator. The formatter must not undo this layout. The buttons and their order stay exactly as they are.

Right now commandsBarCommands returns a flat vector of command ids with a 0 marking each separator. It is laid out as an aligned grid of six columns, so a row like "kUndo, 0, kBringToFront, kBringForward, kSendBackward, kSendToBack" mixes two groups. toolsBarCommands has a greedy line fill, so groups such as kToolControlWire and kToolCable sit in the middle of a line. The data is right, but you cannot see the groups in it. The cause is that clang-format packs braced initializer lists however it likes, and a hand-made layout does not survive the next run.

I will regroup each list so that every line is one toolbar group ending with its 0 separator. The one exception is the long drawing-tool group, which wraps over two lines. The ids and their order must stay exactly the same, because the toolbar builder probably reads these vectors in order. I also sort the includes so that QLabel comes before QMenu. To keep the layout, I wrap the three list functions, statusBarButtonGroups included, in clang-format off/on markers. A trailing-comment trick per line would be the other option, but it adds noise and does less. The off region is kept tight so that saoFrame::createToolBars and the rest of the file are still formatted normally. The menu-spec file gets the same treatment in the same pass, with its own off marker and regrouped entries.

The main risk is dropping, duplicating or reordering an id, or losing a separator, while moving them around. A test should pin down the exact sequence each function returns, or at least its length, the positions of its zeros, and its first and last elements. That way the regrouping is proven to change layout only. A check that clang-format leaves the file unchanged would also catch a missing "on" marker.